A finished run that ends between two output times of a time-mean file, and is then lengthened and continued with "-r", loses the part of the mean interval before the old end. The continued run should carry the whole interval on from the last row on the grid and give the same means as one uninterrupted run.

Today the restart reader keeps each time mean as a pair of the file name and its ZorOutputHistory. continueTimeMeans then finds the entry with a find_if on the name. That works while a file has exactly one TIME_MEAN line. To fix the lost half interval, the writer must record two states for a file whose run ends off its grid: the state at the last row on the grid, then the state at the end. The continuing run cuts the end row and goes on from the kept one. Once a file can have two lines, the name no longer identifies an entry. A bare pair also can't say which state was picked. So I am replacing the pair with a small record that has a name and a history, plus whatever else is needed. The solver will fetch it through one lookup per output file instead of searching by name.

The test in this file only reads the parsed entries, so it just needs .first and .second renamed to name and history. It still pins a name containing a blank, the last output time and the exact integrals. The reader should refuse a repeated keyword line, with a time mean's identity including its time. A program test should pin a 15.5-hour run lengthened to 2 days: its hourly sun means must match those of a straight 2-day run.